Our payment exports write their text files in Windows-1251 and the post's table in CP866. When an account number or an organisation's code holds a character the page lacks, it goes out as "?", and the partner credits another account or none. Nothing warns about this. Such a value should instead refuse the file with an error naming it. Names and addresses with such characters may still be written with "?", since refusing them would block whole exports. The completion message should then say how many records were affected.

Today `valueFits` refuses a file only when an account or code holds the file's separator or a line break. `tellChanged` reports only how many records had a separator or a line break turned into a space. On the DBF side, `writeRecord` checks that a value fits the field's width, then truncates and writes the bytes. Nothing asks whether the text can be encoded in the target page. Qt's conversion quietly puts "?" in place of a character it cannot encode, so "10é02" reaches the partner as "10?02".

For keys I want the file refused, and an export must not write one with "?". In `valueFits`, after the separator check, I test the value with `canEncodeText(value, CodePage::CP1251)`. A failure gives "Ошибка! %1 \"%2\" содержит знаки, которых нет в кодировке Windows-1251 (в файле они стали бы \"?\"). Файл %3 не записан", with `what` as "Лицевой счет" or "Реквизит организации". In the DBF writer the same test goes into `writeRecord` for fields in `whole`, using the table's own page and naming it CP866 or Windows-1251. Refill writes into a copy, so a refusal there should leave the user's table byte for byte as it was. I still need to confirm that the copy is dropped on failure.

I considered transliterating, or refusing names too. Transliterating a key is as wrong as "?", because the partner still matches the wrong account. Refusing every export that contains a foreign name such as "Renée" would stop real work over something harmless. So names, addresses and property flags stay lossy. I count the records that hold any such character, not the characters. `tellChanged` gains an `unwritable` count and joins its sentences with ". " after "Файл %1 записан. ". For the text files, a helper counts the lines `canEncodeText` rejects. Refill gains an optional out-parameter that reports the page and the number of records with a string field the page cannot write. The post export's caller then appends the same sentence to "Файл %1 для выгрузки в RADIUS подготовлен. ". I still need to check every caller of `tellChanged` and `Refill`, because the signatures change.

Several edge cases shape the tests. A character outside the Basic Multilingual Plane, an emoji, is a surrogate pair, and the check has to reject the pair as a whole. "ā" and the dotless "ı" are in neither page. "Ґ" is a letter of Windows-1251 but not of the DOS page, so only the CP866 table refuses it. The ERIP 202 file's organisation code (UNN) goes through the same check as accounts. In the post's table a name appears as surname plus initials, so "Ґудзь" shows up as "?удзь А." and still counts as one record.

The refusal test goes through every export mode and the post table. It sets a bad account or UNN, restores it afterwards, and answers the save dialogs, skipping companies 0 and 3. It then asserts three things: the text file does not exist or the DBF is unchanged, exactly one message was shown, and that message is an error with the exact text.

The name test sets "Renée" and "Ґудзь". In tv2.txt it expects "Петров Ren?e Ильич" with the account "1002" intact, and one information message counting 1 for Windows-1251. It then expects the same count under CP866 for the post table, with the rows read back as described.